The conversion plan promises that "WRITE: allowed" means the convert with the same options will write. For REAPER output from a template, that promise has not been tested. Some refusals come only from the writer's strict read-back of the project it built. One example is a master FX chain in the template. A template whose track holds a timeline item is another refusal case. Neither case is covered. The plan test should cover REAPER conversions from templates. A clean one-track template must plan as allowed. The item and master-chain templates must be blocked by the writer's own words, and no other blocker.

The AllowedMeansTheConvertWillWrite test runs a list of cases through the plan and then the convert. It checks that a plan allowing the write leads to a file. When the plan does not allow it, the test expects a writer blocker or some other blocker, and no output left behind. The only REAPER case now is a SuperRack conversion with a non-template .rpp. Nothing checks that a refusal found only in the writer's read-back reaches the plan. The writer tests are changing so that the plan runs the write's full proof, read-back included. The plan-level test should hold the runner to that.

I need one-track REAPER templates in the sandbox. The writer tests already build one in templateText, and that builder is moving into the shared fixtures as vorntest::oneTrackTemplate. It takes extra track lines and extra project lines. So I include ReaperFixtures.h here and write three files. The first is a plain template. The second has an ITEM block in the track. The third has a MASTERFXLIST in the project. The templates use testCid, so the sandbox reaper.ini already gives the writer a cache identity for the plug-in. I'm not building a separate fixture here, so the template stays the same shape the writer tests use.

The Case struct grows an optional writerRefusal. When it is set, the test checks that the extracted refusal equals it exactly. It also checks that the blocker came from the writer alone, so it asserts writerBlocker && !otherBlocker. A vaguer check would pass if some unrelated preflight happened to block. I keep this field optional so the existing cases stay as they are. The expected texts are "REAPER template track holds a block the output cannot hold: ITEM" and the strict-reread message with the master.fxchain note. The note is Korean, so I build that string with juce::String::fromUTF8 on a u8 literal. That matches how the writer test defines its masterChain text. The options repeat across the three REAPER cases, so a small lambda appends the template name to a shared argument list.

The edge cases are about where each refusal comes from. The item refusal probably comes from template validation before the build. The master chain is only met when the written project is read back strictly. That second case is the one the promise depends on: a plan that stopped before the read-back would wrongly say allowed. The clean template must still plan as allowed and actually write. That guards against the plan turning over-strict.

The tests should pin down a few things. The plain one-track template plans as allowed and writes. The two other templates are blocked with exactly the writer's words, with no competing blocker, and leave no output file. The existing tmpEntries check at the end still confirms nothing temporary is left over. I also update the comment above the test. It should say the plan blocks on whatever the writer refuses except an output in its way, including its read-back.